The file information summary gives a phone's portrait clip only its stored size, for example "1920x1080". It never says that players turn the picture upright, so users misread the clip's orientation. The Resolution entry should keep the stored size and also state the clockwise rotation whenever the clip has one.

DescribeFile builds Resolution from the video stream info as Width "x" Height, and those are the stored (coded) size. Portrait phone clips carry a display matrix that turns the picture, and the summary drops it. GetVideoStreamInfo now fills a Rotation field from the stream's display matrix, so I can append ", rotation N°" after the size. The degree sign is written as the UTF-8 bytes C2 B0, the same way the probe text's stream line does it, so both summaries read alike.

I keep the stored size rather than swapping in ShownWidth/ShownHeight. The struct comment and the probe line both say the stored size stays and the turn follows it, and a reader can swap the numbers themselves. I test Rotation > 0, not != 0, because the field defaults to -1 when it is unset and neither 0 nor -1 should print anything. A test should check that rotated_90.mp4 reports "160x120, rotation 90°" and that an unturned clip shows the bare size.